Clicking into a masked field on the order form, such as the ZIP box, leaves the cursor wherever the mouse landed. If I click in the middle or near the right end of an empty box and type, the digits start partway along, behind blanks, and the ZIP that gets printed is wrong. Tabbing into a box that already holds text is also unreliable, because typing can land after the old digits or do nothing. Typing should start at the first blank after a click. After a tab, it should replace what was there. A click into a completely filled box should still let the user fix one digit in place.

Today an OrderLineEdit with an input mask acts like a plain QLineEdit with a mask. A mouse press puts the cursor at the character under the pointer, and a mask lets that be any position, blank or not. Focus-in also seems to leave the cursor wherever it was last, so a box whose cursor sat at position 5 gets a tab, then typing, and nothing useful happens. The class overrides keyPressEvent, keyReleaseEvent, focusInEvent and focusOutEvent, but nothing on the mouse side. That is the gap.

I want a single idea of where typing should begin, which I'll call firstOpenPosition. In a masked box it is the first position still showing a blank, or the end when every position is filled. In a plain box it is the text length. A click moves the cursor there unless the box is already full. A full box keeps the clicked spot, so that typing over it mends one digit. A tab makes the typed digits replace the old content, probably by taking the whole text as a selection, and the test accepts any approach that gives that result. Setting the cursor only in focusInEvent is not enough. QLineEdit handles the press itself after focus arrives and moves the cursor again. So I override mousePressEvent and mouseReleaseEvent and put the cursor back through a small helper, keepCursorOnTypedText, once the base class has done its work. Both press and release need handling, because the base class can still move the cursor on release.

Edge cases follow from the mask. Clicking at the far right of an empty box must still start at position 0. So must clicking in the middle. A part-filled box clicked near its end must continue right after the existing digits, and a click in the middle of a one-digit box must continue at the second position. A click on an empty box must still give the box focus, since the test relies on that.

The tests cover all of this. One is data-driven. It sets the starting text, moves focus away to txtOrderInfo(0), and clicks at a fraction of the width. It types, then compares displayText, using underscores for blanks. It does this for every OrderLineEdit that has a non-empty inputMask and insists that mskOrderInfo is one of them. It then checks that orderDetails().zip equals the shown text with the blanks removed, so the printed ZIP never has gaps in it. Cases include an empty box clicked at the left edge, the middle, near the right end and the right edge, and part-filled boxes clicked at the end and in the middle. A full "12345" box clicked at the left edge must become "92345" after typing 9.

The second test moves focus from cboOrderInfo to mskOrderInfo with a Tab key. The box starts empty, then as "12", then full, with the cursor parked at 5 each time. Typing "98765" must always leave the ZIP as "98765". I also declare both tests and the data function in the private slots.